A canvas always draws with its (0, 0) at the top-left of the bitmap it is attached to, and can change any pixel of that bitmap. That breaks once several graphic controls paint into one shared surface, such as a window's client area that the parent paints for all its graphic children. A child drawing through its canvas lands in the wrong place and can overwrite its siblings. Canvas drawing, pixel reads and bitmap copies should honour a placement offset and an optional clip rectangle. Each control can then paint at its own position and stay inside its own bounds.

Today every canvas operation works in surface coordinates. FillRect and CopyBitmap trim their target rectangle with a file-local Clip helper. It clamps Left and Top to zero and Right and Bottom to the surface width and height, and nothing else. Pixel checks the coordinates against the surface size and reads straight from the image. The canvas has no way to say "my (0, 0) is at this point of the surface" or "only this part of the surface is mine". A control that paints into a shared window bitmap therefore draws at the wrong spot and can spill over its neighbours.

The header side gives the canvas an origin_ and an optional clip_, both set through SetSurface. I need a private Area(rect) that does what the old Clip did, plus the offset and the optional clip. It shifts the rectangle by origin_, intersects it with the surface bounds, and intersects that with *clip_ if a clip is set. The device context header already declares Intersection and Offset, so I include it and reuse those rather than keep my own clamp. That keeps rectangle arithmetic in one place, and Intersection already gives an empty rectangle when the two don't meet. The result should match what the device context does for its own clip.

FillRect just swaps in Area. CopyBitmap is subtler. The loop runs over the clipped surface area, but the scaling into the source has to be computed against where the destination really sits on the surface. Otherwise clipping would shift or squash the image. So I compute placed = Offset(dest, origin_) and use placed.Left/Top and placed.Width/Height in SourceAt. The width and height are unchanged by the offset, but using placed throughout keeps it consistent. The existing early returns for empty dest or source, and the PixelWriter-before-PixelReader ordering for drawing a bitmap onto itself, stay as they are. Pixel adds the origin to x and y before its bounds check. I leave the clip out of reads on purpose: a read changes nothing, and the clip only describes what drawing may change.

Edge cases: when the clip is entirely outside the placed rectangle, Area is empty and both loops do nothing. A negative offset that pushes part of dest off the surface is still trimmed by the surface bounds. A clip larger than the surface is harmless because of the surface intersection. With the default origin {0, 0} and no clip, behaviour should match the old Clip, which keeps existing callers as they are.

Tests should cover these cases:
- FillRect with a nonzero origin colours only the shifted pixels.
- FillRect with a clip colours only the overlap.
- CopyBitmap stretched into a partly clipped destination samples the same source pixels as an unclipped draw, for the visible part.
- Pixel with an origin returns the shifted pixel, and clNone when the shifted point falls off the surface.

Whoever calls SetSurface with an origin and clip, probably the window paint path, still needs a look.